HCI ACL reassembly has two problems. If the application sets the receive limit as high as 0xFFFF, an L2CAP length near the top of the range passes the check, but the packet plus its ACL header no longer fits a 16-bit allocation length. Also, when the controller reports a connection complete again for a handle that is already open, a second record is created. The first record, and any partial packet it holds, is never released. Oversized starts should always be dropped, and a repeated connection complete should reuse the existing record.

In hciCoreAclReassembly, the start fragment is checked by computing total from the L2CAP length plus kL2cHdrLen. The packet is freed only when total exceeds hciCoreCb.maxRxAclLen, so the check is only as good as the limit. With the limit at 0xFFFF, a length of 0xFFFB gives a total that still passes. Adding the ACL header for the buffer then goes past what a 16-bit length can hold. Clamping the setter is not the fix, because the application may set any limit. I will add a second condition: total + HCI_ACL_HDR_LEN must not exceed 0xFFFF, or the fragment is dropped like any oversized start. total is already uint32_t, so the sum cannot wrap. The test sets the limit to 0xFFFF and feeds 0xFFFB. It expects no pending packet, and it expects that a following continuation delivers nothing.

hciCoreConnOpen takes the first free slot without checking whether the handle already owns one. A repeated connection complete therefore leaves a duplicate record, and a later disconnect probably closes only one of them. Returning the existing record untouched would keep a stale half-reassembled packet. Instead I will look up the handle and run closeRecord on it first, so the connection starts fresh and its buffer is freed. This probably also frees that slot for the loop that follows; I still need to confirm that. The test should check three things: exactly one record for the handle, a null pRxAclPkt, and no record left after disconnect.